Queries that use the deadlock atom inside a TCTL formula fail at compile time with an internal "Operation not supported" bug. Instead, compiling such a formula should produce a working atom that holds in deadlocked states, so users can check deadlock properties.

In makeTCTLExpression, the branch that resolves leaf kinds maps an empty FORALL range to the constant 1 and an empty EXISTS range to the constant 0. Every other kind falls through to throwing Bug("Operation %d not supported."). A comment there says the deadlock atom ends up in that branch until the checker provides it. So any formula containing the deadlock keyword currently aborts with an internal error rather than a user-facing one.

I add an explicit K::DEADLOCK branch that builds the atom with makeDeadlockAtom(network). It comes from a new compiler/deadlock_hook.h header, so the include goes in too, and the outdated comment is dropped. Deadlock depends on the whole network's enabled transitions, not on one expression, so it gets its own hook instead of adaptor(getConstant(...)). The hook's implementation and its checker wiring still need a look. A test should compile a formula using deadlock without hitting Bug, and confirm that unsupported kinds still throw.